The frame-placing code in the optimized frame sequence repeats itself in ways that make it easy to get wrong. The palette-to-GIF-colour conversion is written out twice. The per-pixel squared distance between a BGR source pixel and the RGB screen is written out twice, with the channel swap each time. Each probe caller adds up byte and error costs by hand. The header comments have drifted: the rich-first flag sits under the probe comment, and the note on the reducer's earlier indexes leaves out FirstColors. I want this tidied with the output unchanged, byte for byte.

Today `Place` and `Locate` each build a `TGIFColor` vector from `TPaletteEntry` values with the same loop. `Cost` and `PlaceLayer` each compute `r*r + g*g + b*b` between a step pixel in blue-green-red order and a screen pixel in red-green-blue order. The index swap (`p[2]` against `s[0]`, `p[0]` against `s[2]`) is the kind of detail that breaks quietly when it is copied. `Cost` also takes the frame by const reference, copies it to run `ChooseTransparency`, and returns a `TCost`. Both probe sites in `Place` then add `Bytes` and `Error` into `probeLayers_` or `probeShared_` by hand.

I want one helper for the palette conversion and one for the screen distance, with the channel order stated once in a comment. `Cost` becomes a method that adds straight into a running total. It takes the frame by value, because it has to change it through `ChooseTransparency` anyway. A `PlaceLayer` temporary then moves in with no copy, and `optimized`, which `Place` still returns, gets copied just as `settled` was before. I could have kept `Cost` and added an `operator+=` on `TCost`. But every caller only ever adds into one of the two totals, so the accumulating form is shorter and leaves nothing to forget. The row sum still builds up in an `int64` before it becomes a double, so the error totals round the same way.

The rich-first branch also reads oddly. `richFirst_` is given a value on every call while the optimizer has not started, and then tested together with `!optimizer_->Started()` again. I fold the size and `FirstColors` check into the branch condition and set `richFirst_ = true` only inside it. The flag starts false, so the only case that could differ is a repeat call before the optimizer has started that first set the flag and then cleared it. That probably cannot happen, because the branch's own `PlaceLayer` draws the first frame, but I should confirm that this starts the optimizer. The global table is then built from the converted reduced palette through `TableFor`, exactly as before.

I need to watch a few edge cases. `ScreenDistance` must keep the argument order (bgr first, rgb second), because mixing them up would still compile. `PlaceLayer` still stores `int` max for the first frame and skips the distance there. `LzwDataSize` and the table-size term must stay identical, including the `UsesGlobalTable` check on the settled frame.

In the header, the `Cost` declaration and its comment change to the adding form, with the `TCost` comment in the plural. The "frames tried so far" comment moves down to `probed_`, and it now mentions the probe screen, so that `richFirst_` keeps only its own line. The `TReducedStep::Before` comment should name FirstColors next to LzwBound, because the rich-first path also moves `reduced.Indices` into `shown_` when LzwBound is set. The layer-scratch comment should speak of layers, not just of a LayerMargin, since the probe and rich-first paths use those buffers too.

A test should encode the same input with probing on and with FirstColors above zero on a frame of at least `kRichFirstPixels`. It should then check that the encoded bytes and the final `layered_` decision match what they were before. A small direct check of the distance helper on a pixel with different red and blue channels would catch a swapped order.